The screen painter device draws every line solid, so pictures that ask for dashed or dotted lines come out with those lines solid on screen. Dash and dot styles should show up on the painter device: dashes visibly broken, dots closer together than dashes, and a freshly selected pen solid again. That way screen output matches what the picture asks for.

Right now SelectPen builds a solid, round-capped, round-joined pen and installs it on the QPainter, and nothing on the painter device changes the line style. The device also holds back a polyline that is still being built and strokes it at Flush, or in LineTo once the piece not yet stroked grows past kPieceLengthPerSize times the surface's width plus height. That means a change of style must first flush what is pending, or the earlier segments would get the new style. I'll have SetPenStyle flush, take the current pen from the painter, and set it to dash for 1, dot for 2, and solid for anything else. Leaving the pen's other fields untouched keeps its colour, width and caps. A dotted round-capped pen with Qt's default dot pattern probably smears into a solid line, so for style 2 I'll give it a short dash pattern whose gaps are wider than the pen. SelectPen still builds a pen with Qt::SolidLine, so selecting a pen resets the style on its own.

The test draws a horizontal 2-pixel line across a 400×400 image and counts ink-to-white transitions in the middle section. Solid should have none, dash more than ten, and dot more than dash. It also checks that after a dash style a new SelectPen gives 360 inked pixels of 360.